The Windows code converts between UTF-8 and UTF-16 separately in several places, and the copies differ. Opening a file with its associated application keeps the terminating null inside the wide string. All callers should share one conversion that behaves the same everywhere.

Today `openWithAssociatedApp` converts the file name in place with `MultiByteToWideChar`. It sizes the `std::wstring` from the count that includes the terminator and never trims it. It only works because `ShellExecuteW` reads the name it gets from `c_str()` only up to the first null. The services code and the process code each carry their own `widen`, and those copies do resize away the terminator. The console and services code also each have their own `narrow`. The console version takes a `std::wstring` with an explicit length, and the services version takes a null-terminated `const wchar_t*`.

I want a single shared `widen`/`narrow` pair that all these files include, replacing the local copies. The opener then just calls `widen(fileName)`. The shared `narrow` probably has to accept both the `std::wstring` and `const wchar_t*` forms that the current callers pass. Tests should pin down ASCII and non-ASCII round trips. They should also confirm that the empty string converts to empty, and that the result's size never counts the terminating null.